The start-up reminder about old readings always tells the user to download a new file from the LibreView website and adds a tip about the Libre app. For someone who uses a Dexcom sensor, this sends them to the wrong site. The reminder should name the Dexcom Clarity website for Dexcom users.

Right now `newest_reading_warning` takes only the store and the current time, and it always builds the LibreView text with the Libre app tip. `show_reminder` gets just the `import_reminded` day, so it has no way to know which sensor is in use. I will give the warning function a `SensorKind` and branch on `sensor::is_dexcom`. In the Dexcom case it gives the same date and "ago" wording but names Dexcom Clarity and leaves out the tip, since the tip is about checking in the Libre app before downloading. I will pass the whole `Settings` into `show_reminder` rather than add a second loose parameter, because it needs both `import_reminded` and `sensor`.

The session test here should pin down the end of the box text for a `dexcom_g7` user whose readings are old. The insights test should loop over all four kinds. For each kind it checks the three-day boundary (no warning at 4319 minutes, a warning at 4320), that a store with only typed readings gives nothing, and that an empty store gives nothing. Any other callers of the function probably need the new argument too.